The preflight checks on the source report whether the destination computer is enrolled in device management. They get the answer by probing enrolment on the source machine itself, using a home folder path that belongs to the destination. So the warning describes the wrong computer. The checks should show the enrolment state the destination reports about itself. When the destination does not report it, as older destinations do not, the checks should say it could not be checked rather than pass or fail on a guess. This matters because admins rely on this warning to know whether policy will apply.

Today PreflightChecker::Probes carries a fixed home folder string, an AC-power probe, an enrolment probe taking a folder, and a running-applications probe. measure() calls isEnrollmentIntact with either a destination home passed into run() or this user's home. In systemProbes that probe runs MDMSafetyChecker::checkDestination on the local machine with a DeviceManagementProbe. The result goes into Measurements::enrolled, and evaluate() warns when it is false. The root problem is that the question is asked of the wrong machine. The source can hand over the destination account's path, but the probe still looks at the source.

The destination already runs its own safety check on its home; the PreFlightTest fixture wires this through options.safetyCheck. So the right input is what the destination tells us. I'll drop the enrolment probe from Probes and the destinationHome parameter from run(). In their place, run() takes an std::optional<bool> for the destination's reported enrolment, which the caller probably reads from the selection state (the view test sets it with setDestinationEnrolled). I could keep a local probe as a fallback when the destination says nothing, but that brings back the same wrong-machine answer. Having an explicit "unknown" is more honest.

That unknown state needs its own flag. evaluate() will set destinationEnrolmentKnown from has_value() and destinationMDMEnrolled from value_or(false). When the state is unknown, it adds a warning: "Unable to check whether the destination computer is enrolled in device management." The "not enrolled" warning stays for the known-false case only. The view must not show the enrolled row as passing when the state is unknown. While I'm here, homeFolder becomes a callable returning AppPaths::movedHome(), so the home is read at measure time rather than fixed when Probes is built. measure() takes that home directly, and the DeviceManagementProbe and MDMSafetyChecker includes go away.

In this test file, probes() supplies home through a lambda and no longer has an enrolment lambda. enrolmentAskedFor and the destinationHome argument go away. The assertions about which folder was asked about go too, since no folder is asked about any more. enrolled becomes std::optional<bool> defaulting to true and is passed straight into checker.run. BlockersAndWarningsKeepTheirOrder stops passing /home/bob.

The tests should pin down four things. A reported true gives no enrolment warning. A reported false gives the existing "not enrolled" text. An absent report, added as the "enrolment not told" case in ReportsEachFindingInItsOwnWords, gives exactly the "unable to check" warning. Across the wider tests, the source's result should reflect the destination's own safety check for both values, the destination should actually check itself, and a destination that sends nothing should leave destinationEnrolmentKnown false.